On the sales screen, an item group whose name contains an ampersand, such as "Tea & Coffee", loses the "&" in its tab: the tab shows "Tea  Coffee" with an underlined letter. Group names should appear in the tabs exactly as staff typed them.

Right now rebuildTabs takes each name from groupNames(m_sale->itemsGroupData.value()) and passes it straight to m_tabs->addTab. Tab bars treat "&" as a mnemonic marker. A lone "&" disappears and the next character gets underlined, and maybe a keyboard shortcut too. Group names are user data, not labels we write, so they should never be read as markup. The simplest fix is to double every "&" into "&&" when building the label. That gives a literal ampersand. I copy the name before calling replace so the list itself is left alone. The selection clamping that follows works from names.size() and indexes, not label text, so it stays correct.

The test needs a group like "Tea & Coffee". tabLabels() probably reads the raw tab text, so it should expect "Tea && Coffee" after the other names in sorted order. That shows the escaping happens and that sorting and the other labels don't change. I should check whether anything else reads tab text back and compares it to a group name. That code would now need to undo the escaping.